The formula and sheet-reading code carries members nobody uses or needs, and logic that is copied between readers. There are accessors that nothing calls, an import dialog field that is written but never read, and identical unknown-cell bookkeeping in the xls and xlsx readers. Trim the dead code and share the repeated logic so the readers stay easier to maintain. Behaviour must not change.

In the formula header, the budget's spent(), the formula's isValid(), and the net's full(), workSpent() and formulas() have no callers that I know of. I still need to grep the whole project to confirm before dropping them. full() only returns full_, so I should check whether full_ is still read anywhere once it goes. In Tfrm_InsertInfo, sheet_ is set in OpenFile and SheetChosen but never read, so it can go as well.

Both readers keep their own unknown_ and unknownNames_, the same kUnknownNames of 20, and the same overridden accessors. I'll move that state into the reader base class with non-virtual accessors, plus a sayUnknown(sheet, row, col) helper and a clearUnknown() helper. The xls reader works with 0-based rows and columns, so it must pass row + 1 and col + 1. A test should confirm that names such as Sheet1!B3 come out identical for both formats, that the count stops naming after 20, and that the count resets on each read.